Users want frequency markers on the chart and the Smith chart so they can read values at chosen frequencies. Markers must also survive a restart: the chosen frequencies should be saved with the other settings (mode, chart choice, calibration file) and come back on the next launch. When a marker is removed, it must stay gone. When the sweep or the slider changes the results, the markers must follow the new data and not keep showing old readings. Without markers, comparing points across sweeps means reading values off the plot by eye.

Today the main form builds its controls and menus, restores the mode, chart choice and calibration file through ApplySettings, and gathers the same things back in CurrentSettings. When results change, in ReplaceResults (both the normal path and the rethrow path) and in TrackBar1Change, it refreshes Chart through ParamsToChart and repaints Smith. Nothing on the form keeps marker state.

I plan to give marker handling its own object, built from the form after CreateMenus so the views and menus it draws on or hooks into already exist. It is a separate object so TMainForm does not take on drawing, hit-testing or menu logic. Every place that already calls ParamsToChart also has to refresh the markers, and that includes the catch path in ReplaceResults, where the views must match whatever the results now hold before the exception is rethrown. In FormDestroy I delete the markers before takeCentralWidget destroys the views, and I set the pointer to null afterward. CurrentSettings fills the settings' Markers array from the tool, and ApplySettings hands that array back.

On the settings side, TSettings gets an array of optional frequencies, MaxMarkers entries long, which is probably defined in the chart-markers header. It is stored in a Markers section under the keys Marker1 and onward. Reading accepts only a finite, positive number; anything else leaves that slot unused. Writing puts out every key and leaves unused ones empty, so a deleted marker does not come back from an older file. Tests should check a write/read round trip, that empty, malformed, zero, negative and non-finite values come back as unused, and that clearing a marker survives a rewrite. One open question: values are written with three decimals, so a round trip keeps only that precision.